Today the public compression entry points always produce the exact files the qarn program writes, and a caller has no way to ask for another compression level. Callers need to choose a level, trading speed against size, without changing what existing callers get.

Right now compress_to and compress_buffer take a mode, the input, a sink or buffer, an optional done_reading callback and a worker count. The mixed path always codes the one fixed way. The mixed encoder is being reworked so that each section is coded by a per-level encoder, so the level has to come in through the public header. I add a trailing `level` parameter to both functions and default it to level_exact. Existing call sites then keep producing the qarn program's files unchanged, which is better than adding parallel overloads.

The level goes down through compress_other to compress_mixed_buffer. Only the mixed path uses it: text and image modes ignore it, and the stored file is unaffected. The valid values are level_exact or level_min to level_max, as declared in util.h, and the encoder asserts that range. A test should check that the default output is identical to an explicit level_exact, and that each level in range round-trips through the decoder.